Some source files no longer match the project's formatting style. Single-line accessor bodies run past the line-length limit, and there are stray blank lines before the close of anonymous namespaces. The code should be reformatted to the standard layout, with no change in behaviour, so formatter checks stop flagging it and future diffs stay clean.

In this file, qxExchangeDefinitionList::GetDataCategoryTypeID is written on one line and returns CategoryID(CategoryCode("EXCH")). With its long qualified return type, that line probably exceeds the column limit the formatter enforces. There is also a doubled blank line after Split and before the closing of the anonymous namespace. Neither affects behaviour. The same patterns show up in the trading-hours, spread, synthetic price server and MIC list classes, so I am treating this as a formatting sweep across those files and not as a one-off fix.

I will break the accessor body onto its own line and drop the extra blank line. CreateInstance stays on one line because it fits the limit. I am not renaming anything or changing the category codes. There is no runtime behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves no further changes.